Saving a bracket design can fail silently. If the save dialog refuses to start, for example because the proposed name is too long, the page gets no answer and the user waits for a dialog that never opens. The failure should be reported to the user.

Opening a saved design has a second problem: it shows the stored save name, which is only the name once proposed. It should show the file's actual name, which the user may have changed since.

In SaveBracketFile I call bkt.SaveWithDialog and only act when it returns true, by passing the saved path to DesignForm. When it returns false, nothing happens. That covers two cases. In one, the user cancelled. In the other, the dialog never opened and TBrixoBKT set ErrorText, for instance to the "path too long" message. This page is never answered, so in the second case the user is left waiting. I can tell the two apart by ErrorText. If it is non-empty, I throw brixo::PartFileError carrying that text, so the error reaches the user the same way a failed write already does. A cancel leaves ErrorText empty and stays silent. I keep the DesignForm null check inside the success branch. To use PartFileError here I need BrixoRWFile.h. Alongside this, SaveWithDialog now checks only the proposed name against the limit on an overwrite, so a file in a deep folder can still be overwritten.

In OpenBracketFile, the savename column comes from p.savename, which is the name the page proposed when saving. The user may have renamed the file in the dialog or in the file manager. I use brixo::namePartOf(bkt.FileName) instead. Tests should check that opening returns the file's real name (for example "round.bkt"), and that a refused long name throws with the exact message, opens no dialog, and leaves the bracket file unchanged.